During start-up, message boxes raised while the splash window is showing, such as the fatal error followed by the warning, can end up hidden behind the splash. The splash stays on top of other windows, so the user never sees the question, the start-up appears to hang, and nothing can be answered. File dialogs opened in the same situation have the same problem. Any box or file dialog shown while such a stay-on-top window is visible should appear above it and be reachable. When no such window is showing, dialogs should keep belonging to the active window as they do now.

Today the Qt interaction service parents every message box and file dialog to QApplication::activeWindow(). During start-up the splash is a window with Qt::WindowStaysOnTopHint, and it usually is not the active window, or there is none at all. A box parented elsewhere, or to nothing, is an ordinary top-level window, so the window manager keeps the splash above it. The modal box then sits underneath and start-up waits on an answer the user cannot see.

I will put the choice of owner in a single static helper on TServicioInteraccionQt. The helper walks QApplication::topLevelWidgets() from the end and returns the first one that is visible, carries WindowStaysOnTopHint, and is not modal. If there is none, it falls back to activeWindow(). I skip modal windows so that the helper never returns a box that is already open. Mensaje, ArchivoAbrir and ArchivoGuardar all take their owner from this helper. Parenting alone is probably not enough on every platform, so when the owner stays on top, Mensaje also sets WindowStaysOnTopHint on the box itself. I considered raising the box after it shows, or hiding the splash around each box. Both are more fragile and would spread splash knowledge into the start-up code, whereas this keeps it in one place. The file dialogs only get the new parent. Whether Dialogo needs the same treatment still needs a look.

A test should run the start-up with the real Qt service against an installation that has no form file. A timer should answer each modal QMessageBox as it appears and record whether its parent is the visible TfrmSplash::Actual() and whether it carries the stay-on-top flag. The test should expect exactly two boxes, "Error fatal" then "Advertencia", both over the splash, and a result of Fallo. The test's scripted interaction must be restored afterwards.